The CLI test file draws compiler warnings under stricter warning settings: an assertion macro sits inside an unbraced `if`, and a loop over string literals builds a temporary `std::string` on every pass. I want it to build cleanly, with what the tests check left unchanged.

In the shear-curve test, `if (checked++ == 0) EXPECT_EQ(...)` puts a googletest assertion macro directly under an unbraced `if`. That macro probably expands to its own if/else, so compilers can flag an ambiguous else. In `AnUnknownCurveNameIsReportedBeforeAnythingElse`, the braced list of literals is deduced as an initializer list of `const char*`. Binding each element to `const std::string&` makes a new string on every pass, and range-loop analysis warnings probably fire on that.

The fix is small. I brace the `if` body and keep the condition, so `checked` still increments on every row and only the first row is compared to "2038.6537". I make the loop variable `const char*`. The loop body should still compile, because `kP135` is probably a `std::string`, so joining it with `option` still yields a string, and streaming a `const char*` into the failure message works too. I could spell the list as `std::string`s, but that just moves the copies elsewhere. No new test is needed. The existing assertions already fix the behaviour, and a clean build is the check.